When two desks work on the same pay schedule type or pay periods, the last one to save silently wins. Saving an edited period or type rewrites the whole stored row, so a column only the other desk changed is lost. Deleting or replacing periods works from bare keys, so it also removes periods another desk changed after this desk read them. Edits and deletes should write only what this desk changed, and only while the stored row still matches what it read. Otherwise they should be refused with a clear reason, and nothing should be written.

Today the store's writes are blind. `SaveScheduleType` updates a known type from the item it is handed. `UpdatePaySchedule` finds the period by its key and writes the item, checking only that the end does not lie before the begin and that the dates do not overlap another period of the type. `DeletePaySchedules` and `ReplacePaySchedules` take a list of keys, check uses inside the transaction and remove the rows. None of them knows what the row held when the desk loaded it. A change made in between by another desk is either overwritten or deleted without notice.

The fix needs the row as it was read, so the loaders have to hand it out. `LoadScheduleType` and `LoadPaySchedules` get an optional out-parameter for the raw rows, in the same order as the list. Each write then takes those rows. For a period, the edited item is compared with the item its read row holds, and only the differing columns are written, with a condition that those columns still hold their read values. A type is edited through a form that began from a shown item, so `UpdateScheduleType` compares edited against shown and guards with the row as read. `SaveScheduleType` is left to insert new types only.

I prefer per-column guarding to comparing the whole row or adding a version column. A version column would need a schema change. A whole-row match would refuse an edit merely because another desk touched an unrelated column. Here a column only the other desk changed simply keeps its value.

The comparison has to go through how each item writes itself. An item may hold a NULL description as empty, or rewrite a rule text. Comparing members naively would write columns nobody changed and could then refuse spuriously. NULL has to equal only NULL. Overlap and date order must be judged on the period as stored with this change applied, not on the edited item alone, because another desk may have moved the other date. A row that is gone counts as changed meanwhile. For `ReplacePaySchedules`, a new period can collide with a period that stays: one stored meanwhile, or one changed meanwhile into its dates. That also has to be refused.

Refusals now come in several kinds: bad order, overlap, in use, changed meanwhile, and database failure. So `PayScheduleProblem` becomes the common report for update, delete and replace, in place of a bare error string plus a uses vector. It names the offending period by type, number, year and days. That record is what `PayScheduleUse` already carried, plus the type, so I split it out and let the use derive from it. That way the existing `usesText` and message code keep reading the same fields. Callers need a look: the manage-schedule dialog has to keep the read rows next to the existing list, probably in a small holder that reloads both together. The type editor has to keep its shown item and read row, and anything that read `OtherScheduleNo` must move to `problem.period`.

Tests should pin down several things. Each case reads March, lets another desk change a date or delete the row, then applies this desk's edit. An edit of a different column goes through and keeps the other desk's value. An edit of the same column is refused as ChangedMeanwhile with nothing written, and so is a deleted row. Overlap still names the other period's number. Deleting a period changed since it was read is refused as a whole, and a replace whose insert overlaps a period moved meanwhile is refused.